When the cursor is put back on an entry, for example after going up to a parent directory, the panel can end up scrolled so the list starts partway down and rows go empty, even when every entry would fit. The page should start no later than it has to.

Today PlaceCursorKeepingRow keeps the cursor's old screen row, capped to rows - 1 and to the index, and sets top to index - row. If the old row was deep on a long listing and the new directory is short, top becomes positive. Entries above it are hidden while the rows below the last entry stay blank. This will show more often now that ChangeTo puts the cursor on the directory we came from when moving up the path. That call probably goes through this function, which still needs a check.

I keep the row-preserving top but clamp it to at most max(0, entries.Count() - page). I take page from PanelLayout's PageSize, never less than rows, because a layout may show more entries than it has rows, probably in several columns. Clamping only rows would still leave such pages part empty. cursorRow is then recomputed as index - top, so the cursor stays on the entry. When rows is not positive, the clamp is skipped and the old arithmetic stands. A test should check three things. A list that fits gives top 0 and cursorRow equal to the index. A long list with the target near its end gives top = Count - page. A target in the middle of a long list keeps its row.